PaintWatch offers instant checks, PaintedInside and PaintedWithin, next to the waiting calls. A test that uses an instant check can run before the event loop has delivered the paint, so it flakes. Tests should have only the waiting form, and the waiting form's comment should describe the Within variant.

PaintWatch has two instant queries, PaintedInside and PaintedWithin, which call Painted with a flag for whether the widget itself counts. It also has WaitForPaintInside and WaitForPaintWithin, which run events the way the program's loop does, until a paint lands or a minute passes. The instant queries answer "has it painted yet" at one moment. Paint is queued and delivered by the event loop, so a test that calls one right after acting can easily see false. The waiting forms already cover what the instant ones do, with a bound on time. I am removing the public instant queries instead of keeping both with a warning, so that the racy form cannot be picked by accident.

The comments on the removed queries were the only place that described "Within", meaning the widget's own paint counts, as with a dialog's graph. That explanation moves into the comment on the wait functions. Painted itself may still back WaitFor, so I keep it private unless nothing uses it. Every caller of PaintedInside or PaintedWithin elsewhere in the project needs a look. Each one should switch to the matching WaitFor call and assert that it returns true. A test should check both cases. WaitForPaintWithin must return true when only the widget paints itself. WaitForPaintInside must need a paint from a widget inside the window.